In a stack that alternates a window effect (blur, sharpen, emboss, edge detection) with a blended effect over it, each blended effect reads its input twice: once as its input and once as the original it blends with. Today that double read always gets a stage, which costs a full pass over the picture and its memory at every level. Skipping the stage naively would double the work at each level instead. The render should stay linear, with each window reading its input about once per point, and with only one effect's bytes held at a time.

Today `resolveInputs` stages the colour input whenever `readsSourceColourRepeatedly` reports more than one read, or when `RenderStages::needsCut` asks for a cut. When the effect blends, the destination counts one extra read of the source colour, so a blended effect sitting over a window effect always gets a `SharedOutputMemo` stage. That is wasteful when the input's last producer is a window that keeps its rows. Reading the same row a second time only copies bytes that are still held, and it does not trigger another sweep of whatever lies below.

The record now has to carry that fact. On the `RenderStages` side, `endNode` computes `keepsRows` for a node that keeps its input rows over no window below it. `readPlain` passes it on only for a node's first read, and `readStage` sets it for any first read, whatever lies upstream. In `finishPullRecord` the graph reports `keepsRows` only when it does not blend, is not disabled, and its destination's colour read kept rows. `NodeFilteredImage` needs to note its colour read on its own to know that. A blended graph changes the bytes, so its output rows are not the kept ones.

I'll add `rereadsSourceColourCheaply`. It requires an input record with `keepsRows` that has not already been marked `rereads`. It walks the readers of the source's outputs that take the colour input (mask 4). It refuses if any of those readers reads repeatedly or keeps input rows, because those would turn one cheap reread into many. It then counts exactly two reads, including the blend's. Anything more still goes through the existing stage path. A cut demanded by `needsCut` is still honoured either way. When the reread is taken, I mark `colourRecord.rereads`, so a second cheap reread further down the same stretch is refused. That bounds the work within twice rather than letting it compound.

Two other pieces need to line up with this. `stageOf` must not force sharing for a row-keeping reader over a window that itself keeps rows. I still need to check how `rereads` merges through `PullRecord::merge`, so that the flag really spans a stretch. The test should build the alternating stacks across the four window types, blend modes 0, 2 and 14, and increasing pair counts, with counting nodes in front of every window. Each window should read about once per point regardless of depth. The effects' bytes should be rendered one at a time, and this should hold with both one and several render threads.